The storage report has to know which notes are notebooks and which are pages inside a notebook. Today it probably gets that by going through every note's summary, which is slow on large collections. It should get this quickly from the index instead.

The storage usage code probably classifies notes from a full list of NoteSummary values, using each one's kind and folder, as its test builds them. Building that list for 100,000 notes costs far more than the report needs. The index already stores kind and folder on the notes table, and there is an index on folder. So one query can return only the notebooks and the pages whose folder is a notebook. Other notes are left out entirely. A note id maps to true for a notebook and false for a page, kept in a TextMap<bool>.

A page whose folder names a missing note, or a note that is not a folder, is simply left out, which matches "other notes". The statement is cached, so it has to be reset after stepping. The caller holds the index lock, as with list_notebook_pages. The storage usage callers and their test need to take this map instead of summaries. A test should pin down notebooks, their pages, plain notes and orphaned pages.